Importing quotations is slow on large source files. Every line read from the file is copied into a fresh string, and every record is written as soon as it is read. Reading lines should avoid the per-line copy where it can, so big imports run faster. Line-end handling, Ctrl-Z and end-of-file behaviour must stay as they are.

Today ReadLine builds a new std::string for every line, reading it byte by byte. Callers like SourceReader::NextLine only look at the line briefly before moving on. I'll give RecordFile a ReadLineView that searches the read window from position_ for LF, CR or Ctrl-Z and returns a string_view into window_. If the window ends first, it refills once from position_. ReadLine then becomes a copy of that view.

The edge cases drive the shape. A CR at the very end of the window may have its LF in the next chunk, so I must not take it as a whole line. A short refill marks end of file. Ctrl-Z must not be consumed, so it ends later reads too. A line longer than the window falls back to the old byte-wise code, moved into ReadLongLine, with the result kept in longLine_ so the view has storage. Since a view is only valid until the next operation, SourceReader has to copy the preamble remainder into its own rest_ rather than hold a view. Tests should cover CR LF split across the window edge, lone CR, Ctrl-Z mid-line, an unterminated last line, and a line longer than the window.